Some source lines are out of step with the project's formatting rules. In the terrain sector setup, the statement that computes each sector's offset runs past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TTerrain::MakeSectors the assignment to s->offset builds a Vec3f from three components, and the whole statement sits on one line. The x and z parts are both long expressions, the x part of the form (float(i) / float(sectors) - 0.5f) * gridSize and the z part the same with j, so the line runs past the formatter's column limit. Other files have the same kind of drift: lines that are too long, comments that are not aligned, and short bodies wrapped differently from how the formatter would lay them out. The plan is to apply the formatter's layout across all of them rather than wrap lines by hand in my own style.

For this statement, the formatter's layout breaks after the middle 0 and lines the z component up under the x component. The arithmetic stays exactly the same, and so do the center and aabb computations that read from it. Nothing new needs a test, because this is whitespace only. The existing terrain tests should still pass, and a formatter check should find nothing left to change.